Loading or building large sheets with many date and time cells costs too much. Each new date/time cell looks up its sheet's default format code in the shared code pool again. Reader-created cells also carry full styles even when they look exactly like the sheet default. Cells should share one interned code per format and keep no style of their own when they need none, while looking the same as before.

Today TExportWorkSheet::DefaultDateTimeCode caches dateTimeCode_ and timeCode_ as plain strings. It rebuilds them only on the first call or when DateFormat or TimeFormat changes, and returns a reference. The cell then passes that string to StoreFormatCode, which calls InternFormatCode and looks the string up in the pool for every single cell. The caching saves the building of the code but not the pool lookup. I'll make the sheet intern both codes once, when it refreshes the cache, and keep the pointers. The method then returns the pointer, and the cells hand it to a new TExportCell::SetInternedFormatCode that stores it directly. StoreFormatCode becomes a thin wrapper over it.

The two pointers start as nullptr. They are only read after codesValid_ is set, so the first call always fills them. Callers have to change too. The sheetless path in the date/time DoCreate interns the code itself, and the header's declaration and members change as well. This relies on interned pointers living as long as the pool, which still needs a check. The XLSX number-format parser can intern once per format in the same way. Tests should pin down that reader cells which look like xf 0 get no style of their own and keep general alignment.